The flight test that checks Space while the game has the focus uses its own copy of the window search: a process-id match that takes the first visible top-level window. The test helpers already do this search internally, but only as a private helper. Tests should use one shared search so the two cannot drift apart.

In the helper file, FindTopLevelWindow sits inside the anonymous namespace. It fills a WindowSearch with the process id, class name and visible-only flag, runs EnumWindows with MatchTopLevelWindow, and returns what it found. FindStartWindow calls it with kStartWindowClass and true. The flight test cannot reach it, so it defines its own WindowSearch, a TakeVisibleWindowOf callback and GameWindow. These match any visible top-level window of the process. I want to give the general search external linkage instead of adding a second narrow wrapper such as a game-window function. That keeps one enumeration routine and lets callers pick the class and the visibility.

I move the definition below the anonymous namespace's closing brace, just before FindStartWindow, so nothing else changes. I declare it in the header with a comment: nullptr means any class, visibility is checked only when asked, and it returns nullptr when there is no match. The test then calls FindTopLevelWindow(game.processId, nullptr, true). This assumes MatchTopLevelWindow treats a null className as "any class". The comment promises that, but I still need to check it in the callback. The test's local WindowSearch goes away. That removes a second, different struct of the same name in another file, which was a possible linkage clash. The existing focus test covers this.